The --check-path report does not judge a path the way the server does when it serves a request. It checks the translated native path with plain stat and access calls. Letter case is not matched, so "/ed/DOCS/README.TXT" is reported as missing even though a request for it would find ed/docs/readme.txt. Links are not followed the way the host layer follows them either. The check should find the entry just as every request does. When the names on disk differ from the translated path, the report should show where the entry was actually found, so operators can trust what it tells them.

Today TranslateNodePath runs the server's own translation and hands back one string, platform::ToNativePath(job->host_path). CheckPath then passes that string to CheckHostAccess. That function calls ::stat and ::access on the path directly, and for a missing entry it checks the parent directory from std::filesystem. None of this goes through the host layer, which matches names without regard to case and follows links within the prefix. So the report can differ from what a real request does. A test case already records the gap: "letter case of the host is not resolved" expects "exists: no" for a path the server would serve.

The fix is to check through the same path the requests use. TranslateNodePath now returns two things. The first is a platform::HostPath built with HostPathOf(*job), which is the form the host layer takes. The second is a display string, ToNativePath(ShownHostPath(*job)), for the "host path:" line. CheckPath calls platform::CheckAccess on the HostPath, so the check resolves names through the host layer's resolution, the same way StatPath does. I could keep the string-based check and add case folding to it, but that would duplicate the resolver and drift from it over time. The access check and the rest of the service code (EffectiveUserName, the journal check) move out of the daemon into platform, so this file includes platform/service.h and uses the platform:: names.

CheckAccess also reports foundAt, which is where the entry sits on disk with its real names. For a missing entry it is where the entry would be created. It is empty when the path leads nowhere. I print a "found at:" line only when foundAt is non-empty and differs from the shown path. That keeps the common case quiet and makes a case or link difference visible. The exists, readable and writable lines, the "(whether it can be created)" note, the user line and the access line keep their meaning. Since foundAt comes from the kernel's view of the opened directory, it could differ from the shown path for reasons other than case, such as a link in the prefix. Printing it in those cases is still correct.

The tests should pin the case-mismatch case. "/ed/DOCS/./x/../README.TXT" should now report "exists: yes" and "writable: yes", with "found at:" naming ed/docs/readme.txt under the test directory. The other cases, where the names on disk match the shown path, should have no "found at:" line at all.